In the clean detail list, ticking or unticking a single box gets slow when a scan finds many items. Every tick rewrites the whole excluded and picked-download sets and recounts the selected total from scratch. One tick should cost about one item's work. The sets and the "Đã chọn" total must stay exact for single boxes, for downloads as well as caches, for a repeated tick, and for ticking or unticking everything at once. The tests should cover all of these cases, not only a single cache box.

Today `ItemListModel::tickedChanged` carries no argument, and `CleanDetail` answers it with `writeTicks`. That slot probably walks every row to rebuild both sets. The total then comes from `JunkModel::selectedBytes`, which builds the full `picks()` list just to add up sizes. Clicking one box therefore rebuilds the whole state. The fix is to let the signal name the one row whose tick changed, and leave it empty when several may have changed, as with tick-all. `CleanDetail` can then handle a single row on its own. It moves that path into or out of the right set through new per-path setters on `JunkModel`, which `AppState` passes through, and it shifts a stored running total by that item's size. An empty row probably still falls back to the full rewrite.

To find an item's size from its row without searching, I record during `refresh()` where each checkable run of rows begins and which category it belongs to. The "checkable" test moves out of the per-row code so it is worked out once per category. The per-path setters return whether the set actually changed, and they emit `changed()` only when it did. That makes a repeated tick a no-op, so the total cannot drift by counting the same item twice. Rewriting `selectedBytes` to add up sizes directly also helps every caller. It must follow the same rules as `picks()`: skip iOS backups, count downloads only when some are picked, and count other kinds only when the kind is selected and the item is not excluded. `CleanView`'s downloads badge can likewise skip its loop when nothing is picked.

The existing test only unticks and reticks one cache and checks that the total drops. It should pin exact byte values instead. I add a download to the test home and tick it, checking that downloads start unticked. I tick it a second time and expect nothing to move. I tick the cache back, untick everything (total 0), and tick everything again (total is the original plus the download, since tick-all now picks it). At each step the test checks both set memberships, `selectedBytes`, and the label text. A table of steps under `SCOPED_TRACE` keeps the failures readable.

One trap: a download counts as old by its change time, and a test cannot set that back. So the test moves the model's clock forward 400 days before the scan. The expected sizes must be read from the scanned items, because they are allocated sizes, not the bytes written.